The declaration of `spare` in `ContainerPathFor` wraps its ternary so that the `: ContainerExtension` branch is pushed far right under the `?`. It reads badly and probably differs from what the formatter produces. It should follow the usual line-break style, with no change in behaviour.

Today `spare` is computed by comparing `util::UpperNoAccent(ext)` with `ContainerExtension`. On a match it takes `SpareExtension`, otherwise `ContainerExtension`. The statement breaks after the first branch and aligns the colon under the question mark, which leaves the second operand near the right margin. This is purely a layout problem. The expression, its operands and the order of evaluation are all fine.

I'll break right after the `=` and put the whole conditional on one continuation line with a four-space indent. That probably matches a clang-format style with column limit and continuation indent, and it keeps the condition and both results readable together. Hand-aligning the operators differently would just drift again the next time the formatter runs. Nothing else needs touching, since the `ext` substring, the first-occurrence `find` and the comment all stay as they are. No new test is needed, though the existing tests for `ContainerPathFor` should still pass, including the case where the extension already equals `ContainerExtension`.